The Upload Script window can silently lose a record. This happens when a composer's OK or another program appends to the upload script between the window's check and its rewrite. Any rewrite from the window must keep records appended meanwhile and never write over them. When the file has changed, the window should read it again and tell the user.

Today `write` calls `writeUploadScript` directly with `content_`. The only guard is `unchangedSinceRead`, which compares the file's bytes with `read_` some time before the write. A record appended in that gap is overwritten by the temporary-file rename. Checking earlier or more often does not close that window. The comparison and the write have to happen together under the script's lock, the same lock appenders take. So I want a rewrite in the outbox core that takes the lock, rereads, compares with the expected bytes, and writes only if they match. `replaceRecord` should hold the same lock around its own read and write.

On a mismatch the window has to react the way `unchangedSinceRead` already does: reload and show the information box. So I pull that into a shared `readAgain` and skip updating `read_`, the numbering and the view. A test should fork an appender process that adds many records while this side keeps rewriting. At the end, each appended record must appear in the script exactly once.